A take recorded while the song is already playing doesn't play back or render from where it began. Its playback starts the song timeline from the top, so its loops fall in the wrong place in the bars. It should sound exactly as it did on the device from the moment Record was pressed, whether played back or rendered.

Right now BLTake_Begin, for a take with s.playing set, restores the groove and fx and then calls play. Nothing puts the engine's timeline at s.songFrame, so playback starts the song at its first frame. The recorded songFrame is unused here. The script also schedules each call at its raw at, which counts output frames from when recording began. Record is rarely pressed on a song block boundary. So the recording side will now store the block the output was in as songFrame, plus lead, the output frames already into that block. Playback has to start the timeline on that block, through the engine call that sets the next Play's first song frame. Every call time then shifts by lead, in both next() and the loop in apply(). I'd rather start on the block and shift the calls than try to start the engine mid-block, because Play's timeline starts on a block's song frame.

I also add lead() on BLTakeScript, probably so the renderer can account for those extra frames at the start. That part still needs a look. A take begun while stopped keeps lead at 0, so nothing changes for it. The stop call is still skipped. A test should record from a mid-block point while playing, then check that the rendered take matches what the device played from Record on.